Starting a cut on a Corvanta JX-family controller (for example JX1200, firmware 2.00) needs to behave like that machine expects. It ramps the wire heating itself. So the usual pre-job wire check must not run, the heating ramp and relay switch-on should follow the job upload, and a blown fuse during the ramp must stop the start with the "check the fuse" message instead of sending go. Also, pressing Start while the controller already holds a paused job should only resume it, and "start from buffer" should rerun the buffered job. Both paths need tests.

The start path in the sequencer, reached through `Start1Click`, has to handle two cases well: a controller family that manages its own heating, and a controller that already holds a job. As I understand it, a start normally checks the wire and switches on channel 1 before the job goes out. On a JX machine the heating is ramped after the job is loaded, so an early `R 1 1` ahead of `Q` is wrong there. I still need to confirm exactly where the family is detected from the reported identity and how the ramp is built. I probably want a family check rather than a per-model list, because the simulator reports "Corvanta", "JX1200", "2.00" and other JX models should behave the same.

For the JX case, the order I want is: upload the job ending in `Q`, then a `T 1 ...` ramp on channel 1, then `R 1 1`, then `G` as the very last command. If the wire breaks during the ramp, which the simulator models with `BreakWireAtPower(15)`, the start must return false and send no `G` at all. The user should see the `sprawdzBezpiecznik` text from the Control context, and relay 1 must end up off. So the failure path needs to switch the relay back off, or never leave it on. A successful run should post no messages. I loop over both fuse states in one test, with `SCOPED_TRACE`, and reset the plotter, projects and message requests each time so the two runs cannot leak into each other.

The second behaviour covers a held job. In the simulator I feed a small job (`w`, `p`, 250), then `G`, and advance the clock slightly so the controller is running or paused with a job loaded. Pressing Start then should only resume. The only one of `G`, `Q` and `C` sent should be a single `G` at the end. `Start1Click` should return false because no new job started, `jobs` stays empty, and no job file is written. Re-uploading here would throw away the controller's position, which matters after a stop and continue.

After that, once the controller has received `Q`, `Startzbufora1Click` should send exactly `X` then `G`: rerun the buffer, with no re-upload and no heating dance. I pin the exact list rather than a subset, so a stray wire check or relay command in that path fails the test.

Edge cases worth keeping in mind: the JX check must not affect the other families, whose existing tests in this suite should keep passing unchanged. The held-job detection must rely on the controller's reported state, not on local `jobs`. The test needs `<chrono>` for the millisecond advance.